When a native window has just been created and the window manager has not framed it yet, its frame geometry reads as 1 × 1. The code takes the difference from the client size as the frame and gets a negative value, which places the window off centre. An unknown frame should count as no frame at all, so a freshly made window is still centred correctly.

Today WindowFrame::shownFrame returns frameGeometry().size() minus size() whenever the window is visible. A native window that was just made reports a frame geometry of 1 × 1 before the window manager frames it. Against a client area such as 600 × 420, the subtraction yields a large negative "frame", and whatever centres the window from that size moves it off centre. No frame is ever smaller than what it frames, so a negative result in either dimension means the frame is not known yet. I will treat that as an empty frame rather than trusting it.

I am putting the rule in a small free function, frameAround, declared beside fitClientArea, so it can be tested without a real window. shownFrame will call it in place of the raw subtraction. If either side comes out negative, the whole result becomes 0 × 0. I won't clamp each side on its own, because a frame that is short on one side is just as untrustworthy. The tests should cover a real frame of 602 × 441 giving 2 × 21, an exact fit giving nothing, 1 × 1 giving nothing, and 602 × 419 with only one side smaller also giving nothing.